The view-only second window has to refuse every way of writing, not only the menu commands the test already checks. The description editor, the client information dialog, the message editor's Set As Input, Set As Output and Clear All, and dropping a web operation onto a web service should each give the one refusal message and change nothing. The description editor, the client information dialog and the message editor should still open so their contents can be read, and text the user has typed should stay after a refused OK.

Refresh should be refused before its question is asked, since the answer cannot change anything. If a user deletes the lock file while the holder is running, the holder should still hold the workspace, and the second window should not create a lock file of its own. Generate Reports and CRUD Overlap should refuse a database opened for viewing only by themselves, whoever calls them. All of this matters because the holder's database, comparison file and report set must not be touched.

Today the second-window test covers a fixed list of QAction and name pairs. It enables each one, triggers it with Yes queued as the answer, and expects one message, or two for Refresh Workspace. That misses the ways of writing that only show up once a window is open or a node is selected: the description store, the client information OK, the message editor's actions, and a drag onto the services tree. Probably some of these write today, so the test must pin them down one by one.

The node commands need a node to act on. So the holder session first makes ORDENTR a web operation through services::SetAsWebOperation, which leaves an item in trWebOperations. Before each trigger the test calls ShowWebOperationNodeMenu on that item, and each entry becomes a closure instead of a bare action. Define Messages and Enter Client Information move out of the simple list. Their windows should open for reading and refuse at the point of storing: the message editor refuses each action as it is set, and the description editor and frmClientInfo refuse at OK and stay visible with the typed text. For frmMessages I am adding Globals::RefuseWhileViewOnly at the top of SetAs and mnuActionsClearAll_Click, named "Set As Input", "Set As Output" and "Clear All Messages". The drag is checked by giving DropOnServices a QMimeData that carries the operation's node key and expecting false.

Modal dialogs are the trap. frmClientInfo opens modally, and any dialog that opens where a refusal was expected would wait for an answer nobody gives, so the test would hang instead of failing. I considered stubbing the dialogs, but that would hide exactly the bug the test is looking for. Instead a QTimer fires every 20 ms and looks for a visible top-level widget that is not NonModal. If onDialog is set, it takes the dialog exactly once; otherwise the test gets ADD_FAILURE with the dialog's objectName. Either way the dialog is then rejected or closed. The timer is stopped in TearDown.

The refusal check becomes stricter: prompt.asked must equal exactly the one refusal text. That also covers Refresh, which must now refuse before it asks. The read-only refresh test in the sample-workspace tests changes to match, expecting one message instead of two. Separately, GenerateReports and GetCRUDReport refuse a database opened with OpenCopyInMemory. They throw a ReportError before any progress or prompt happens, so a caller that skips the UI guard still cannot write.

The lock file is an edge case. A user deleting the lock file while the holder runs must not make the workspace free. After CloseWorkspace the test removes folder / kLockFileName and opens the sample again. It expects view-only mode, the other-window log line, no new lock file, and CRUD Overlap refused with the comparison bytes unchanged. After the holder is killed, the writable open must create the lock file again. How the holder's claim is kept apart from the file still needs checking in WorkspaceLock.

Finally, the test must show that after all these attempts the holder's database, comparison file and report set are byte-for-byte the same, and that Globals::g_Database is still open after each refusal.